The fortune window tests build their own fixture that charts a 1990 birth, computes fortune tables and opens curves. New tests for the curve window, covering explanations and hot areas for the chart program, need the same setup. Copying that fixture again would let the copies drift apart, so the tests should share one definition of it.

Today FortuneWindowTest is a local gtest fixture. Its SetUp starts the Qt app, charts a person born 1990-02-19 09:05 through ChartedPerson, skips the test when there is no solar-term table, and runs ComputeFortuneTables. Its Open helper wraps OpenCurve and expects it to succeed. Other tests, probably the new ones for the curve window's explanation hot areas, need exactly this setup. Copying it into each test file would let the birth data or the skip rule differ between files without anyone noticing.

I plan to move the fixture into a shared charted_curve.h as ChartedCurveTest and reduce this file to an alias. That keeps every FortuneWindowTest body as it is, including its Open and rec_ uses. The shared fixture has to keep the same birth, the same GTEST_SKIP when there is no term table, and the same EXPECT_TRUE in Open, so that the existing tests still assert what they did before. Whether charted_person.h is still needed somewhere else needs checking. The include change has to be matched in the build so the header is found.